Today a batch journal found in a project folder is finished at startup as long as every path it names lies below the project by its text. A journal that arrives with a received or restored folder can therefore remove or replace files outside the project: outside it through a link planted in that folder, or in another project's files through a link to "Projekte". We want such journals set aside untouched. The user's own journals must still finish, including those written through the user's own link to a folder on another disk. This keeps recovery from changing files beyond the project.

As the hostile-journal cases stand, the project journal tests refuse a journal only when its paths name something beyond the project or its project file. They also refuse one that climbs back out after a link, removes or replaces a folder, or has a pending list naming a folder. A line such as removing "<A>/Ertrag/l/.victim", where "l" is a link the fixture already points at an outside folder, looks fine by its text. The recovery lets it through. The test about the user's own folder link even relies on that: it writes an unsealed journal that deletes through "Ertrag/l" and expects it to be finished with no messages.

The cause is that the path rule reads only text. Two situations look the same to it. In one, the user moved "Ertrag" to another disk and linked it back. In the other, a received folder carries a link to the home folder, or to "Projekte", together with a journal. Refusing every line whose folder resolves outside the project would be the simple fix. But it would break the user's link to another disk, which is a setup we support on purpose. What actually tells the two apart is whether we wrote the journal. So the batch scope gains the user's key. In the batch code, a line that leads out is accepted only when the journal carries a matching "S" line before "END". Lines that stay physically inside need no seal. That is why the other hostile journals keep their present meaning, and unsealed journals without links keep finishing.

In this test file, the project side only has to hand the user's key to the scope. The tests then need to say what is expected. I add hostile journals for each shape of the problem. One deletes through the outward link. One replaces through it, with both temporary and target behind the link. One carries a forged "S" value. Another is a pending list naming a temporary behind the link, whose line carries no seal of its own. The last deletes another project's file through a link "Ertrag/p" to "Projekte". For that one the fixture writes "Projekte/B.xmk" and the link.

The "Projekte" case matters because of the exception for the scope's files. A path beside the project file by its text, whose folder really is that folder, does not lead out. "Ertrag/p/B.xmk" resolves into the same physical folder as the project file, but its text does not sit beside it. So it must still count as leading out, and an unsealed journal must not reach B.xmk. I expect the hostile table to check that the target files stay as they were, as it probably already does for the existing cases.

The test of the user's own link has to change with it. I build the body as the replace line plus the delete through "l". I seal it with the user's key through the new JournalKey helper and write the body, then the "S" line, then "END". It should still be finished with no messages. Its comment should now say that sealing is what makes it acceptable.

Still to check: the project code passes the user's key into every scope it builds, and the batch writer puts the seal on journals it writes. The user's key also needs to be available in the test environment so the sealed case can pass. The batch-level tests cover another key, a seal over different lines, and the pending list on their own. Here I mainly pin down that a project's recovery refuses the unsealed and forged journals and finishes the sealed one.